The MQTT client can only open plain TCP connections without credentials, so brokers that require TLS and a user name and password cannot be used. When a connection fails, nothing says why. Callers need connectToHostEncrypted(), with the broker's certificate checked against the host name or a given peer name, and an optional CA file set through setCaCertificatesFile(). They also need setUsername() and setPassword(). After a failure, errorString() should give a readable reason, such as a rejected certificate or a connection closed during the handshake. Without this the camera device cannot be reached through a secured broker.

Today Connect() takes no arguments. It resets m_error, moves to Connecting and starts an attempt. OpenHandle() creates a mosquitto handle for one resolved QHostAddress, sets the will if there is one, and calls mosquitto_connect_bind_async. It then watches the socket with read and write notifiers. ReadSocket() drains packets with mosquitto_loop_read, WriteSocket() calls mosquitto_loop_write, and UpdateWriteInterest() enables the write notifier only while mosquitto_want_write says something is queued. No credentials are set, there is no TLS, and the only failure information is the ClientError enum.

For TLS I will not use libmosquitto's own certificate setup. OpenHandle connects to a numeric address, so libmosquitto's host check would compare the certificate against that address instead of the broker's name. Instead I build an OpenSSL context with CTlsContext from the peer name and the CA file, and hand it over with MOSQ_OPT_SSL_CTX. I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so the library adds nothing of its own. Connect() gets bEncrypted and the peer name, and connectToHostEncrypted() falls back to the host name when no peer name is given. The context must live exactly as long as the handle. So ForgetTls() runs in CloseHandle() and also when the async connect fails right after setup. When context creation itself fails, OpenHandle destroys the handle and returns false like any other failed address.

The handshake breaks the current I/O assumptions. libmosquitto advances a TLS handshake only from mosquitto_loop_read and writes nothing until it is done. Yet mosquitto_want_write reports the queued CONNECT, so the write notifier would fire forever. While IsHandshaking() is true, WriteSocket therefore calls loop_read, and UpdateWriteInterest asks the context whether OpenSSL actually wants to write. There is also a worse case. A socket closed during the handshake, for example a refused TCP connect, is readable with nothing to read. libmosquitto takes that for a handshake that is not ready yet, and the loop spins. I record before reading whether PendingBytes is zero. If after the loop the same handle is still open and still handshaking, I synthesize OnDisconnect with MOSQ_ERR_CONN_LOST and dispatch the events. The new m_nHandle counter guards that check, because the read can tear the handle down and the attempt may already have opened the next address.

For the reason text I install a log callback, only on encrypted handles. It keeps the last MOSQ_LOG_ERR message, cut to what follows the last colon, which is OpenSSL's reason. If the context recorded a verify error, ForgetTls() replaces the reason with "certificate verify failed: " plus that error, which says more. If the socket closed mid-handshake and nothing was logged, the reason says the connection closed before the TLS handshake completed. EnterDisconnected copies the reason into m_sErrorString for any error and clears it for NoError. Connect() clears both strings so an old reason never carries over to a new attempt.

Credentials are simple. If a user name is set, mosquitto_username_pw_set gets it, with a null password when the password is empty. The private header needs the new members and methods, the public class needs the setters, getters and errorString(). CKavroComm should map an "mqtts://" address to an encrypted connect and pass on credentials and a CA file. It should also keep the last error for the window.

A test should use a broker with a TLS listener and a certificate from a test CA that requires a user name and password. Correct settings must connect. A wrong CA must yield a certificate-verify reason. Wrong credentials must yield NotAuthorized. Pointing TLS at a port that closes must end promptly with a reason instead of spinning. A reconnect must clear errorString(). The test should also check that the password never appears in messages or in files the window writes.